The four-byte pixel output path (B, G, R plus a fourth byte that is either forced to 255 or left untouched) exists today only as a loop inside the demosaic's EmitPixels64. Other code that needs the same 64-pixel, three-channel to four-byte interleave, such as a new bilinear interior that writes straight into pixels, cannot reuse it. The shuffle helpers should offer the four-byte interleave next to the existing three-byte Interleave64, so that every caller produces identical output.

Today the shuffle namespace has Interleave64, which takes three registers of 64 channel bytes and writes 192 bytes of three-byte pixels. The four-byte variant lives elsewhere. There, a constexpr FourBytePicks table holds, for each of the four 16-pixel blocks, a two-source permute index for the first two channels and a one-source index for the third channel, together with lane masks for the third and fourth bytes. EmitPixels64 loops over the blocks. Each block takes one permutex2var, then a masked permutexvar into the third-byte lanes, then either an opaque store that writes 255 into the fourth lanes or a masked store that leaves the fourth bytes as they are. The table and the loop are tied to that function. A second caller would have to copy them or reach into another file's internals.

I am moving the table and the loop into the shuffle namespace, next to Interleave64. The function is a template on kOpaque, so the opaque/keep decision is settled at compile time, as it already is in EmitPixels64. EmitPixels64 keeps its three-byte branch and otherwise calls Interleave64x4. I name the parameters a, b, c rather than B, G, R because a new caller probably passes channels in R, G, B order. The table itself does not depend on channel meaning. The constant becomes inline constexpr because it now sits in a header-style shared file. The index loads go through LoadIdx, as Interleave64 does, in place of direct aligned loads. The table keeps its 64-byte alignment either way.

A test should check that both kOpaque settings give byte-identical output to the old loop. With kOpaque false, the destination's fourth bytes must stay untouched. With it true, they must all be 255. Within each block, byte 4p must hold a[16q+p], byte 4p+1 b[16q+p], and byte 4p+2 c[16q+p].